Every script command currently has to check for itself whether the line has enough words, and whether it may run when typed at the console. That repeats the same checks and messages across many commands and lets them drift apart. These demands should be stated once per command and applied before the command runs, with consistent "Too few arguments" and "Cannot use block statements in console" reports. The interpreter should also be able to list its registered command names in order. The message-output interface used by assets, music, views and the console should live in the platform layer rather than under script.

Right now the interpreter keeps a plain map from name to CommandHandler. `run` looks up the first word, prints "Unknown Command" if there is none, builds a CommandContext, copies the handler (a command may replace table entries while it runs) and calls it. Nothing is checked beforehand, so each handler probably does its own word counting and console refusal. I want a per-command description table that says how many words are needed, what to do when a line is short (end the script or go on), and how the command behaves at the console. `registerCommand` looks the spec up once and stores it next to the handler. Commands without a spec keep a null pointer and behave exactly as before.

I could wrap each handler in a checking lambda at registration. But `findCommand` hands out the raw handler, and wrapping would change what callers get back, so I keep handler and spec side by side in a small Command record. A new `dispatch` applies the spec first. A console line for a command not marked Runs reports "Cannot use block statements in console", and returns End only when the command is Refused; otherwise the command goes on to the count check and its handler. Then too few words reports "Too few arguments" and returns End or Continue as the spec's whenShort says. Only after that is the handler copied and called. Anyone who calls through `findCommand` directly skips these checks; that still needs a look. The handlers' own duplicate checks also need a look so they don't report twice.

I'm adding `commandNames`, which reads the map keys, so the names come back in name order. The output interface moves to platform as MessageSink. Console, Assets, MusicPlayer, View, ViewLibrary, the hotspot condition code and the test RecordingSink all switch to it. Tests should pin down four things: a refused block statement at the console ends the run with its message; a short line reports and then ends or continues as its spec says; an undescribed command is untouched; and the names come back sorted.